Printing a library to PDF, from the command line or from the Print dialog, first builds the whole document in memory and only then writes it. Large libraries should stream straight to the file, and a failed print must still never leave a broken file behind.

Today `PrintOutput::pdfDocument` renders through `QPdfWriter` into a `QBuffer`. It checks the bytes with `PdfTarget::isWholePdf` (the "%PDF-" header at the start, "%%EOF" at the trimmed end) and hands back the buffer, or an empty array on failure. `PdfTarget::write` repeats that check, returning EIO, and then passes the buffer as one part to `writeFileAtomically` or, for an existing non-regular, non-directory path, `writeFileDirectly`. So the full PDF sits in memory once, and its validity is judged twice. I want `write` to take a render callback that receives a `QIODevice`. Inside a content writer, that device is an fd-backed sink (`PdfSink`). A sink write error wins over everything else. A render that returns false gives EIO. Otherwise `sink.finish()` decides, probably now doing the whole-PDF check itself, so `isWholePdf` can go.

This depends on fd-callback variants of the atomic and direct file writers, and those still need a look. Both callers change: `printToPdf` and `LibraryPrinting::printToFile` now pass lambdas over `printPdf`. Because the document no longer exists in memory, the "the PDF could not be made" message collapses into `strerror(EIO)`. The header drops `QByteArray`, adds `<functional>`, and forward-declares `QIODevice`. In direct mode the bytes reach the device as they are made, so a failure there cannot be rolled back. Tests should pin down four things: a render returning false leaves an earlier regular file untouched and reports EIO, a sink write error surfaces its errno, a truncated document is refused, and a good run produces a complete PDF.